The C++ extension code keeps hand-writing two error-handling patterns. The first is "try a Python call, and if it raises, take the exception and print or report it". The second is "raise this exception chained from the one just caught", done with manual context/cause setting. The copies drift and are easy to get subtly wrong. I want both expressed once, with the same behaviour at every site, including the event-handler delivery and the redis import error.

In `deliver`, a handler error is caught through a try/catch on `qn::PyError`. The exception is pulled with `qn::take_exception`, and a "[QmtKvLink] event handler error: %U" line is printed inside `qn::swallow`, so a failing print cannot escape either. `MainlandGateway_refresh_quotes` has the same shape for `get_full_tick`. In `import_redis`, a non-ImportError is rethrown, and an ImportError is re-raised with a friendlier message. That path builds the exception by hand, calls `PyException_SetContext` and `PyException_SetCause` (the latter also sets `__suppress_context__`), and then uses `qn::raise_obj`.

I'm moving both into the qn helper layer. One helper runs a body and, on a Python error, hands the taken exception to a reporter. Its result is a `Ref` that is empty on failure, so `refresh_quotes` can test `!data` and return None. `deliver` returns `qn::none()` from its body so the types line up. The other helper raises a type with a message from a given cause, so the context/cause ordering lives in one place. I'm keeping the `str_or` fallback text and the `swallow` around printing unchanged, because a reporter that itself throws would break the contract that the listener goes on.

Edge cases: a success that yields an empty result must not look like failure. `deliver`'s body always returns None, so that's fine there. The helper's definition still needs a look to confirm it clears the error indicator the same way `take_exception` did. Tests should pin down three things: a raising handler prints the message while later events still arrive; `get_full_tick` failing returns None; and a missing redis raises ImportError whose `__cause__` is the original, with context suppressed.